The code-page and UTF conversion helpers (code page to Unicode, UTF-8/UTF-16 conversion, WinAnsi checks) live inside the PDF library, but code outside PDF needs them too, such as the RTF reader of the guide and the test support. That forces non-PDF code to include a PDF header and call the helpers through the pdf namespace. These helpers should become a standalone text module that any part of the project can use without depending on PDF.

Today the helpers sit in pdf/code_page.h. Code in namespace certfill::pdf reaches them unqualified, and code outside it writes pdf::Utf8ToUtf16 or pdf::CodePageToUnicode. The RTF reader decodes its bytes through pdf::CodePageToUnicode and builds runs with pdf::AppendUtf8, so it depends on the PDF library only for text conversion. I am moving the header to text/code_page.h under certfill::text. That is a real boundary. Re-exporting through the pdf namespace would keep the wrong dependency alive.

Every caller then has to change. In this PDF text-output test, the include switches to text/code_page.h, and the calls become text::Utf8ToUtf16 and text::CodePageToUnicode. The test is probably inside certfill::pdf or certfill, since text:: resolves from there. TPdfWrite uses the fully qualified certfill::text:: form. That is probably needed because the unqualified name `text` inside a member function could hit a parameter or member called text, as AddToUnicodeHex's own argument is. I will watch for that wherever a local is named text. WinAnsiCodeOf and the font code stay in pdf and only change their qualifiers.

The test assertions do not change. For every byte from 1 to 255, the test still requires that WinAnsiCodeOf of the code-page-1252 character returns that byte. It also still requires that a code exists for a unit exactly when some byte maps to it, and that Д and № give -1. This keeps the WinAnsi tables in step with the moved code page, and the fitting test still measures width from the converted UTF-16 text.